When a picture fails to load or save, the reason shown to the user starts with a fixed English label such as "damaged" or "cannot be written", even when the interface is set to Chinese. That kind-of-failure label should follow the interface language, like the rest of the text, so Chinese users can read why a picture was skipped.

Today markLoadFailed builds the reason from loadFailureText, which returns hard-coded English strings for each PictureFailure kind except None, for which it returns an empty string. markSaveFailed prefixes a literal "cannot be written: ". Both then append the details. The UiText table already holds paired Chinese and English entries, and uiText presumably picks the one for the current language, so the kind labels belong there. I add entries 69 to 74 for the five load kinds and the save kind, with the same English wording as now so English output keeps its text. The converter maps each failure to an entry number and calls uiText. For PictureFailure::None I fall back to 69, "cannot be read", rather than an empty label.

Only the label is translated. The details after the colon stay as they come from the loaders. The comment on PictureOutcome::reason needs updating to say this. uiTextCount is derived from sizeof, so it grows with the table by itself. A test should check that each failure kind yields the expected label in both languages, and that the English reasons read exactly as before.